The program update path trusts a small info file whose digest must be pinned in the program's ini file ahead of time. Every new release therefore needs a hand-edited ini entry, or no update is offered at all. The check also holds the main window while it waits for the host. I want updates to follow the maker's signed release list, which gives each file's size, digest and version. Only a genuinely newer listed program should be installed. The window must stay usable during the check. A crash or kill partway through installing must still leave a program that starts.

Today TAutoUpgrader fetches update/velona.inf and parses it with ParseUpdateInfo into a version and a SHA256 line. It offers the download only if the digest of that info file matches the value stored under the SHA256 section of Velona.ini. Check() is synchronous and returns a bool. TFrmUpgrade is built from an UpdateInfo and passes only its sha256 to Fetch. The tests mirror this: they write the pin into Velona.ini through IniFile, so every test's program folder ends up holding a Velona.ini. The old offer test toggles that pin to show that no offer is made without it.

The problem is the pin. Releasing means editing each installed ini, and a stale pin quietly disables updates. The other download forms are moving to a single signed release list served beside a detached signature. That list names each file with its size, digest and, for the program, a version. The upgrader should read the same list. It should look up settings.listedPath, which is "upfile/" plus the program name, take that entry's version, and make the offer only when that version is above settings.versionNumber. I'm keeping the existing backup-then-replace flow. I'm also keeping the error texts the form already shows, including the redirect text "HTTP/1.1 302 Found".

The check becomes asynchronous. Check takes a callback that receives an optional entry, and CheckAndUpgrade returns at once with the window still visible and no dialog shown. The test can delay the manifest's headers to show the window is not held. It should record the requests in order: the manifest, its .sig, then the program file. Because ParseUpdateInfo and InfoFileName no longer drive anything, their tests go. I'll keep a settings test that also covers listedPath.

For the offer test, each of these must yield no entry: the same version, an older one, a signature from another test key, a manifest changed after signing, a flipped byte in the signature, a 404 signature, a redirected manifest, and a manifest that does not list the program. After all of them CheckAndUpgrade must show nothing, and the program must stay OldProgram. With no maker key set, the check must not ask the host at all. At first start the yes/no question should still appear when UpdateHost is empty, but no upgrader should be created. The same holds once a host exists but there is no key.

TFrmUpgrade itself takes the entry. Its Download refuses an entry whose version is not above settings_.versionNumber, before any request, with the new "not newer" message. Fetch gets the entry so that size and digest are both enforced, and it sets owner, group and other execute bits on the arrived file. The bad-download cases gain "another size" next to "another digest". The digest case uses a near-copy of NewProgram, not an unrelated script. Since no ini is written any more, the listed program files shrink to just Velona.exe; I'll include hidden files so that a leftover ".update" file would show up.

Finally, the install should hold up under interruption. A disabled child test installs in a folder named by an environment variable, with file faults armed to kill at a given operation count. It prints the total count. The parent runs it once unarmed to learn that count and confirm "version 5". Then it kills the child at each operation in turn. After each kill the program must start and print either version 4 or version 5, and both outcomes must occur across the runs. Starting the script with QProcess is a better check than comparing bytes, because it also shows the execute bit survived.